The crop window's audio track control is a drop-down that lets the user pick only one audio track for the encode. Users want to choose several audio tracks of the open video, and to see each track's details while choosing, so multi-track sources can keep more than one audio track.

Today cAudioTrack is a QComboBox, and its activated signal goes straight to ChooseTracks, the same handler that cSubtitle and kCopyAudio use. A combo box holds one current index, so it cannot express more than one chosen track. I want to turn the control into a button that carries a QMenu. The menu is parented to the control, so it is deleted along with it. The menu's entries can be checkable actions, one per track, and setToolTipsVisible lets each entry show its details. This keeps the compact layout of the form, where a list widget would take more room. Because a combo box has no setMenu, the form's widget type has to change as well. The subtitle combo box stays as it is.

Each tick or untick arrives through QMenu::triggered with the QAction that changed. A new private slot, cAudioTrackTick, takes that action and should probably update the chosen set and then run ChooseTracks. ShowTrackChoice probably needs to fill the menu with checkable actions and tooltips, and clear it when a different video or title is opened. I still need to check what the encode does when no track is ticked, and how this interacts with kCopyAudio. A test should tick two tracks and confirm both reach the encode's choice, then untick one and confirm it drops out. It should also check that reopening a video does not leave old actions behind.